The messages that appear when saving an edited picture while keeping its metadata are hard-coded English and cannot be translated. These include the "Cannot write…" errors, the "no file name was given" error, and the "Turn without loss" yes/no question with its explanation. Translators never see these strings, so a localized build still shows them in English in the middle of otherwise translated dialogs. The save-with-metadata messages should be picked up by the translation tools under a clear context and shown in the user's language. The text for English users should not change.

Right now the save path builds all of its user-facing text with QStringLiteral. This covers the error thrown by writeOrThrow when WriteFileAtomically fails, and the two guard errors in SaveEditedPicture for a null image and an empty target name. It also covers the title and body of the dialogs->yesNo prompt shown when a lossless turn is imperfect, and the encode-failure error with its "the format cannot be written" fallback. None of these go through the translation system, so lupdate never extracts them. That is the whole problem; the logic is fine.

This code is not a QObject member. Part of it sits in an anonymous namespace and part in free functions, so tr() is not available. I'll use QCoreApplication::translate with a single fixed context, "SaveWithMetadata", so all these strings group together for translators. I'm including QCoreApplication explicitly rather than relying on QApplication pulling it in. The related picture-file and options code is getting the same treatment with contexts "PictureFiles" and "OptionsStore". The editing widget, which is a QObject, can simply use tr(). I'm not sharing one context across files. Some strings, like "Cannot write \"%1\": %2", repeat between the save-with-metadata and plain-save paths. Keeping separate contexts means each translates independently, which is acceptable.

A few details need care. The placeholders stay as %1 and %2, and .arg() is applied after translate, so translators can reorder them. The fallback reason inside the encode error must be translated on its own, because it is substituted into an already-translated template. The yes/no body is made of turned.imperfectText() followed by a translated suffix that starts with "\n\n". The leading newlines become part of the translatable source text, which is slightly awkward for translators but keeps the on-screen layout identical. imperfectText() comes from elsewhere and probably needs the same work separately. The reason strings passed through from WriteFileAtomically and encode() stay whatever those functions return.

A test should confirm that, with no translator installed, every message is byte-for-byte what it was before. That covers the empty-target error, the null-image error, and the encode failure with an empty error string. It would also be worth running lupdate to check that the "SaveWithMetadata" context appears with all of these source strings.